The sample-store tool writes only the demo and bench presets, and neither resembles a long-running plant. I want a "year" preset (`--preset year`): one 1-second group of 20 channels of process data from 2024-01-01, with stops in recording, unreadable cells shown as "####", and alarms that occur only while the panel records. A `--days N` option should let tests write just the first N days. A shorter store must be byte-identical to the start of a longer one, so small tests stand for the full year. Bad `--days` use must fail as a usage error.

Today the store writer tests cover the bench-shaped store over two hours and a few smaller cases. The alarm generator in the sample code models one off span per run. It walks time from start to end and jumps past that span, and it numbers events with a running counter. A year of process data needs several stops over the year, so the off times have to become a list of spans. Each alarm time then gets checked against every span. I plan to keep each check small: one question asks which span holds a second, and another asks whether a stretch of time touches any span. Sequence numbers can come from the event count, and the events are stable-sorted by time afterwards.

The property that matters most is prefix stability. Running the tool with `--days 1` must produce exactly the files that the full run produces for that day. Then a small test stands for the large output, and anyone can write a cheap slice of the year. This means every random stream has to be keyed to the calendar and not to the number of days requested. Any off span or alarm that runs past the requested end has to be cut off without changing earlier bytes. The test writes the store twice with seed 1, once for two days and once for one day, then reads both trees. Every file in the one-day tree must exist in the two-day tree with the same bytes. The root index of the DL store must name the group as "Year1s=1,1". It is stored with each byte complemented, so the test flips the bytes before comparing.

The first two days are a good place to pin a stop, because one crosses midnight on New Year's night. The stop runs from 21:47:13 to 02:13:39, which is 15,987 seconds. The hour listing for 2024\01\01 should show hours 00 through 21, and the listing for 2024\01\02 should show 02 through 23. A query over 2023 to 2025 should return the header line, a column line and one line per recorded second, which is 2 + 2·86400 − 15987 lines in all. The line for 21:47:12 must be followed directly by 02:13:40. Every data line needs 21 fields (the time plus 20 values), and at least one cell must read "####", so the unreadable cells really occur.

For alarms, I check that there are more than the two header lines plus nine events, and that the second line is "Time,ID,Event,Message". No event may fall inside the stop. That last check is the whole point of the multi-span off times.

On the command line, `--days` is a plain unsigned value, so I generalise the seed parser to parse any unsigned number instead of duplicating it. The value 0 internally means "the preset's own span". The allowed range is 1 to 3660, with 365 as the default. Using `--days` with any preset other than year is a usage error, and so are 0 and 3661. The existing usage test gets those three cases, each expecting exit status 2, "usage:" on stderr and nothing on stdout. The usage text has to describe the new preset and option.

A full year is about 4 GB, so write speed now matters. The timestamp snprintf in the record writer's Append is a noticeable share of the writing time. I replace it with a small digit writer that pads with zeros the way "%04hu"/"%02hu" does, so the output stays the same.